Building the account-set rows on the install/init screen closes each account set's connection and then reopens it straight away to fill that set's organisation-unit list. Separately, three places each define their own small helper that closes a connection when the work on it ends. Each row should be served by one open connection, closed when its list is done, and the closing logic should live in one shared place.

Today `BuildRows` runs a query inside a try/catch, calls `connection.Close()`, and then hands the same connection to `FillOrgUnits`. That function reopens it when `IsOpen()` is false and closes it again on exit through the file-local `ClosedAfter` guard. So the explicit close only causes a needless reopen. I can drop it, because `FillOrgUnits` already closes the connection on every path once the list is filled, including when `Execute` or the row loop throws. If `Open` itself throws, the guard is not yet built, but the connection never opened, so nothing leaks. `TManager::MatchOrgUnit` and `ReadAccountInfo` each declare their own local closer struct (`Closed`, `Closer`) that does the same job as `ClosedAfter`.

I'd rather put one `ClosedAfterUse` class in the db header next to `Connection` than keep three copies. The local aggregates can be copied, and a copy would close the connection twice. The shared class has an explicit constructor and deletes copy construction and copy assignment, so no guard can be copied. All three call sites then switch to it, and the local `ClosedAfter` goes away. A test should check that a built row's connection ends up closed after its list is filled, and that it still ends up closed when the unit query throws.